The index entry's flag `ruleName` reads like a name string, not a yes/no. It really says whether the file name rule made the file's name. It should read that way everywhere it is used, including this JSON record writer. The serialized output must stay the same so existing consumers keep working.

In this file, `entryRecord` reads `entry.ruleName` in two places. It uses it to choose between the full `date` and `year + month` for the "date" field. It also writes it straight out as the "ruleName" boolean. The struct field is being renamed to `namedByRule`, so this file will not compile until both reads follow. Every other reader must follow as well: the CSV book, the database load and store, the search results model, the withdrawn receipts, `IndexEntry`'s own date helpers, and the tests. Alongside the rename, the filed-name reader probably moves from archive to reading, which changes includes elsewhere.

I keep the JSON key "ruleName" as it is. It is an output contract that scripts or tests may read, and renaming the key would be a format change, not a cleanup. The behavior stays the same. A test should confirm that a rule-named entry still emits "ruleName": true with its full date, and that an entry outside the rule emits false with year plus month.